When a wire is ended on a terminal, the pointer has often already moved past the terminal's anchor. The recorded wire then overshoots and hooks back to the anchor. The wire should run into the anchor from where it first reached the terminal, never past it and back.

Today endWireOn clears the drawing state and calls finishWire with the terminal's text and anchor. The points g_wireInProgressPoints gathered while the pointer moved are kept as they are. The press can land anywhere within the terminal's hit area, and the moves before it can already lie inside that area and beyond the anchor. Those trailing points stay in the wire, and then the last segment goes back to the anchor. My fix is to trim the point list before finishing. While more than one point remains, and the last point hit-tests to the same terminal on the same component (hitTestTerminal matching hit.text), I pop it. That way the wire ends at the anchor from the last point outside the terminal. Keeping at least one point leaves the start intact. Trimming by hit-testing, not by distance, uses the terminal's own shape.

A test should pin this down. It should draw from one anchor to a lamp's ∧ anchor, with presses offset in many directions within the circle and approaches both direct and via detours. It should then assert two things. The wire ends exactly at the anchor, and over its final 30 pixels every point is strictly closer to the anchor than the point before it.